When a single object is drawn straight to the window, or when an image is exported, a block insert comes out entirely in the insert's own colour. Each object inside the block should keep its own colour, as it does elsewhere. Otherwise exported pictures and immediate redraws misrepresent the drawing.

Right now the renderer colours entities itself. Both draw_object and the selected-entity pass in export_image create a solid pen from entity->general().display_color(), select it into the DC, call draw, then restore and delete the pen. For a simple entity that works. For an MB_Insert, though, the renderer has already chosen one pen before the insert draws its block, so every member is painted in the insert's colour. The renderer cannot know that an entity is composite, and special-casing MB_Insert there with a type check would spread block knowledge into the renderer.

I will move the "draw in your own colour" step onto the entity. A base helper does what the renderer does today: it selects, draws, restores and deletes the pen. On a device context, MB_Insert draws each block object with a pen of that object's colour, and its comment will say so. Both call sites become a single call. The display_list_ bookkeeping stays after the draw, as before. Pen cleanup must remain balanced inside the entity so no GDI objects leak. Other places that set an entity pen, such as print paths, probably need a look too. A test should export an insert whose block objects differ in colour from the insert and check that each object keeps its own colour, while plain entities still come out in their display colour.